Several console commands fail without saying why. Bind fails silently when the key name is unknown, the stream number is out of range, or it has too many parameters. A volume outside its range gives only a generic range error. A wrong number of parameters does not show how the command should be used. People typing commands, or writing scripts of them, cannot tell what to fix. Each of these failures should print a short, specific explanation. The explanations should also reach the script log, so a failed line in a script can be diagnosed after the run.

Right now Bind checks only the parameter count against Bindings::kMaxArgs before it looks up the running Bindings. Everything else is left to Bindings::Bind, which returns false for an unknown key, a stream outside -1 to kStreamCount-1, or too many args. The console turns that false into kBadParam with no detail. VolumeCommand returns kBadRange for a value below 0 or above kMaxVolume without naming the bounds. RunMacro prints the generic result message plus any queued explanations in yellow. It does not add usage for kBadParamCount, and the explanations never go to LogForScript.

Bindings is the one place that knows what it accepts, so I am turning its checks into a single Bindings::Refusal that returns a sentence, or an empty string when the binding is fine. Bind calls it and refuses on any non-empty answer. The console command builds the Binding first, asks Refusal, and passes the text to console.Explain before returning kBadParam. Repeating the checks in the console would let the two drift apart. I also move the Running<Bindings> lookup after validation, so a bad parameter is reported even when the Bindings effect is not running. The old parameter-count check in the console goes away, since Refusal now covers it.

For volume I explain with the typed word and std::to_string(kMaxVolume). In RunMacro I add ConsoleUsage(id) to the explanations on kBadParamCount; this relies on the usage strings added to the command table. Each explanation line is then printed and also passed to LogForScript. Tests should check three things. Bind with a bogus key, stream 3, and too many params each gives its own message and kBadParam. MusicVolume 256 names the range. A wrong argument count prints the usage, and the explanation lines reach the script log.